The `platform` directory has become a catch-all. It mixes widget and window helpers, date/time and clock utilities, database wrappers and real OS glue. Headers such as `Codes.h`, `Heading.h` and `HolidayOccurrence.h` also sit in `app` or `draw`. The code should be split into clear layers so that dependencies are easier to follow.

This day-info source pulls in `app/Codes.h`, `platform/DateTime.h` and `platform/SystemClock.h` for non-GUI basics. It also uses `platform/CaptionBar.h`, `platform/Components.h` and `platform/WindowState.h` for widget helpers. These sit beside `platform/LocaleFormats.h` and `platform/Screen.h`, which stay put as genuine platform glue. I am regrouping by concern: Codes, DateTime and SystemClock go to `core`, and CaptionBar, Components and WindowState go to `windowkit`. Across the project, Database and Query move to `database`, and Heading, ListGrid and FormToolbar leave `draw` for `windowkit`.

The headers are only moving. Their names stay the same, so every includer just needs its paths updated. I will keep each include block alphabetically sorted. Other files may also pick up or drop includes they now need differently, such as `core/DatePeriods.h` replacing `draw/uLarkspurUtils.h` in some places. The build system probably needs the new directories listed too, and that needs a look. A clean build plus the existing unit tests is the check that nothing still references the old paths.